The GUI firmware update tool has no way to report its version from the command line. The CLI tool qvtool is gaining a --version flag. The GUI should accept --version too, so users and support staff can tell which build they are running without opening the window.

ParseCommandLine builds a QCommandLineParser with a help option, the --service option and the device option. It returns an AppOptions carrying help, helpText, service and device. Nothing asks for a version. I want a "version" option declared next to help, described as showing the program's version, and its isSet state carried in AppOptions as a version field between helpText and service. That keeps the designated initializers in declaration order. I could use QCommandLineParser::addVersionOption, but that would route through QCoreApplication's version and have the parser print and exit by itself. The help option is handled as a plain flag the caller acts on, and I keep version the same way, so tests can check it without the process exiting.

The AppOptions struct still needs the new bool. The caller (probably main) needs code that prints the version and stops. A test should check that --version sets the field and that it stays false when the flag is absent.